This file has its own hand-written UTF-8 decoder. The space-out of control characters and the character-counting clip both use it, while the core library already provides rune helpers. The duplicate is hard to check and could drift from how the rest of the code counts characters.

I want both functions to rely on the shared rune handling, with no visible change in output. Control characters (including DEL and the C1 range) should still become spaces. Invalid bytes should still be kept as they are and count as one character. Tests should pin these cases down.

Today `SpaceControls` and `Clip` both walk the text with a local `NextChar`. It works out a sequence length from the lead byte and checks the slice with `core::ValidUtf8`. On a bad or truncated sequence it steps one byte and reports U+FFFD; otherwise it decodes the code point. `SpaceControls` replaces code points below 0x20 or in 0x7F–0x9F with a space and copies all other bytes through unchanged, so an invalid byte survives. `Clip` runs `NextChar` over the whole trimmed string to count characters and remember the byte offset at `keep`. If the count exceeds `limit`, it trims that prefix and appends "...".

All of that repeats what `core::FirstRunes` and `core::RuneCount` are for. I plan to drop `NextChar` and take one rune at a time with `FirstRunes(s, 1)`. I don't need a code point, only a class test on the bytes. A lead byte below 0x20 or equal to 0x7F is an ASCII control. A C1 control is exactly a two-byte rune starting 0xC2 whose second byte is at most 0x9F, since U+0080–U+009F encode as C2 80 to C2 9F. Invalid bytes are all 0x80 or above and never hit the ASCII test. For `Clip`, `RuneCount` gives the early return, and `FirstRunes(trimmed, keep)` gives the cut directly, replacing the manual offset tracking.

The edge cases depend on how the core helpers treat bad input. I need to confirm two things there. First, `FirstRunes` returns a lone invalid byte (or a 0xC2 followed by a non-continuation) as a single-byte rune. Second, `RuneCount` counts it as one, as `NextChar` did. Otherwise the C1 test could misfire or the counts could shift. The `keep` of zero case for small limits still yields an empty prefix plus the dots. A no-break space (C2 A0) is above the C1 range and must be kept. The trailing one in my test also relies on `core::TrimSpace` leaving it alone, which I should check.

The tests should cover the following. C2 85 and DEL become spaces, while C2 A0 stays. A string with a 0xFF byte inside passes through untouched. Twelve 0xFF bytes clipped to 10 give seven of them plus "...", which shows each invalid byte counts as one character.